Building one query from several SQL fragments, such as a user's own list narrowed by owner and then sorted, can give two fragments the same named placeholder, and their bound values collide. Each fragment's placeholders need a distinct prefix so every value binds to the right spot.

Today placeholderNames holds its pattern as a function-local static. The pattern matches a colon followed by an identifier, as long as the colon does not follow another colon or a word character. That lets it skip PostgreSQL "::" casts and words like "a:b". Nothing can rename those placeholders, so a caller that joins fragments has to hand-edit strings. I'll move the pattern into an accessor in an anonymous namespace, so that renaming and listing always agree on what counts as a placeholder. Writing a second, slightly different regex would let the two drift apart. The renaming swaps each match for a colon, the prefix and the captured name. An empty prefix returns the input untouched, and placeholderNames behaves as it did before.

One edge case: a ":name" inside a quoted literal gets renamed too. placeholderNames already counts such text, so the two stay consistent. A test should check three things. Every placeholder gets the prefix. Casts and mid-word colons stay as they are. placeholderNames of the renamed text gives exactly the prefixed names. The callers that compose the sorted and owner-narrowed lists probably need a look to use this.